The main-window tests start each run from a cleared settings store, so every test behaves like a first run. The calculator is gaining a persisted tape of results. That file survives between runs and tests. Each test should begin with an empty tape so leftover entries cannot affect the tape's or the window's behaviour.

The fixture's SetUp clears the Quorvel QSettings to simulate a first run, then shows the window and waits until it is exposed. The controller now builds a quick entry and a tape panel, and the tape is probably loaded from disk through QRV_TapeStore. Clearing QSettings does not touch that file. A tape written by one test, or by an earlier run of the app, would therefore come back in the next test. Undo, clear and export would then act on stale rows, and tests would depend on their order.

The simplest fix is to delete the file at QRV_TapeStore::defaultPath() before showWindow, next to the settings clear. I would rather remove the file than empty the tape through the UI, because the store must start empty before the controller loads. QFile::remove on a path that does not exist just returns false, which is fine here. A test should check that a freshly shown window has an empty tape, and that entries added in one test do not appear in the next.